When a logon entry's site cannot be reached, for example because the connection is refused, the info dialog shows the browser's raw error string. Users should get a plain-language message instead, such as "The site could not be reached: the connection was refused".

Today LogonRoad::Logon navigates to the entry's address. If Navigate returns NavigationOutcome::Failed, it passes page->ErrorString() directly as the first line of ShowInfo, with the website as the second line, and returns LogonOutcome::NavigationFailed. That error string is whatever the browser layer reports, probably a terse technical code or phrase, so the user sees jargon. I want to run the string through a translation into words before it is shown. That mapping belongs beside the browser page code, in a NavigationErrors unit, and not inline in LogonRoad. Other callers can then reuse it, and LogonRoad stays free of browser-specific error vocabulary. Errors the mapping does not know probably need a sensible fallback, likely the original text, and I still need to check that.

The return value and the second line stay the same. For the test, I add an entry whose address points at LocalHttpServer::closedPort() on the loopback address. The test checks that Logon returns NavigationFailed, that exactly one message is shown, and that its line1 reads "The site could not be reached: the connection was refused".